The host-run test file carries its own private plumbing for launching the host executable and capturing its exit code, stdout and stderr. It also has its own code for quoting shell arguments, reading a whole file into a string, and writing and reading float WAV files through libsndfile. Other test suites probably need the same helpers, so the logic gets copied and drifts. I want this file to use shared test utilities for running programs and handling WAV files. Its assertions and behaviour should stay exactly as they are, and it should no longer talk to libsndfile directly.

Right now the anonymous namespace defines an Outcome struct holding code, out and err. There is a quote helper that wraps a string in single quotes and escapes embedded single quotes, and a slurp helper that reads a file in binary mode. The fixture's host method builds a shell command from these pieces. It optionally prefixes a cd into a directory, redirects stdout and stderr into files under dir, runs the command through std::system, and maps the status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. writeWav and readWav call sf_open, sf_writef_float and sf_readf_float directly.

None of this is specific to this test, and keeping it here means any other suite that runs a binary or touches WAV files has to duplicate it. I am moving it into two shared headers, program_run.h and wav_files.h, under a wh_test namespace. That leaves this file with thin wrappers. host forwards to wh_test::runProgram with WH_HOST, the args, dir as the capture location and the optional cd. writeWav calls wh_test::writeFloatWav. readWav calls wh_test::readAudioSamples.

I keep the fixture methods instead of rewriting every test body to call the shared functions. That keeps the rest of the file untouched apart from the one slurp call in a test body. I alias Outcome to wh_test::ProgramOutcome so existing uses of Outcome still compile, and pull in readWholeFile for the single place outside host that used slurp, the interrupted-run check that looks for "interrupted" or "terminated" in stderr. The member names code, out and err on the shared type probably need to match for the other test bodies; I still have to confirm that. readWav still takes an SF_INFO by reference, so the shared header has to expose that type. That means wav_files.h probably includes sndfile.h itself, which is why I can drop the direct include here.

On the WAV side, the old writeWav used EXPECT_NE on the file handle and then wrote anyway. The new version expects writeFloatWav to return true and streams the path into the failure message, which reads better. The shared writer has to keep the float WAV format and divide the sample count by channels to get frames. The reader has to keep returning an empty vector when the open fails, because callers rely on that. The shared runner must keep the -1 mapping for abnormal termination and the cd prefix, and it must quote arguments so paths with quotes or spaces survive.

The build also has to change. The new headers and their implementation need to be compiled into this test target and linked against libsndfile. The existing test cases are the pin: they should pass unchanged, the huge-output and interrupted-run case included, because it still checks the RF64 header, the 128+signal exit code, the stderr text and the empty work directory.